The NC systems folder ships only four machine configurations: FANUC-0i, HNC-818, LinuxCNC and SIEMENS-840D. We want three five-axis configurations alongside them: FANUC-0i-AC-table, SIEMENS-840D-BC-head-table and LinuxCNC-xyzac-trt. Users need to post and read back programs for these machines. The dialog tests must reflect the new listing.

The NC system dialog test opens on the first system of the prefix folder. It expects that system to be FANUC-0i, because the folder has held FANUC-0i, HNC-818, LinuxCNC and SIEMENS-840D. With the new configurations in place, the folder lists FANUC-0i-AC-table.mcf before FANUC-0i.mcf, since '-' sorts before '.'. So selected_at_opening stays 0, but both shown_at_opening and nc_system become "FANUC-0i-AC-table". I am not changing the dialog's choice of first system. The test follows the folder order, and I put the '-' before '.' reason in a comment so the surprising name makes sense to the next reader.

Other tests shift for the same reason. In the post code dialog, HNC-818 moves to index 2. The default CurrentMcf saved after confirming the dialog becomes FANUC-0i-AC-table. The editor's configuration listing now names all seven files. The golden loops also take the three five-axis systems, and each posted program should stay within an axis deviation bound. The code_file and typed_code_file checks in this test stay the same.